The order e-mail's subject and body read their captions ("ORDER", "date", "Purchaser name" and the rest) straight from the global text table while they are being composed. Their output therefore depends on a global that the caller cannot see. The order's captions should be captured together with the rest of the order when it is sent or printed, so composing the mail depends only on the order passed in. That makes it predictable and testable.

Right now OrderMailSubject() takes no arguments and returns TLUM[text::OrderHeading]. OrderMailBody looks up about ten TLUM slots inline: OrderHeading, Date, PurchaserName, PartsListHeading, Code, Description, Quantity, SummaryHeading, SummaryValue and Remarks. The OrderSheet already snapshots the number, date, lines and totals at send time. The captions are the only part read lazily from global state. I want a captions struct on OrderSheet, filled once from a TextTable. OrderMailSubject then takes those captions, and the body reads from order.captions. The printed order's table head (Pos, Description, Price, Quantity, Value) can go in the same struct, so the print path probably takes its words from the same place. That still needs a look.

I'm not injecting a TextTable pointer into each function. A plain value struct keeps the sheet self-contained and easy to build in tests. The catch is that a default-constructed OrderSheet now has empty captions. So Tdod_form::CurrentSheet, the fuzzer, the print tests and these mail tests all have to fill captions from TLUM explicitly, or the expected "ORDER"/"Purchaser name" text comes out blank. The fuzzer's helper named text probably collides with the text:: namespace once the header forward-declares TextTable, so I'm renaming it to someText. The tests should pin down that the subject and body match the documented example when the captions come from TLUM. That includes the empty-sheet case and the wrapped-memo case.